Opening a partner draft or a saved project and saving it again does not always give a stable, faithful result. Draft tracks without an id, or with an id that is already taken, can collide. Two tracks sharing one id can be written under one name, so one track's items are lost. Extreme numbers in a draft can produce infinite or absurd values instead of being clamped or defaulted. Still-picture lengths, empty groups and keys on speed-curve clips may drift. Loading and saving should keep every track and item. Saving the same loaded project twice should give identical bytes.

The project reader has two paths. One is the partner-draft import, a JSON file of tracks and clips keyed by numeric property ids in hexadecimal. The other is the native project format the engine saves. Both feed the same track and item model, and saving writes tracks out under names derived from their numbers. Today a draft real goes through `strtod` and a cast to float with no bound. So `1e400` or `1e300` becomes infinity or overflows when a later step multiplies it. A draft track without "trackIndex" has no clear rule for its number either. Nothing I know of stops two tracks with the same number from landing on one name in the saved file.

The fix for the numbers belongs in the import. Draft reals for positions, scales, key values and curve points are clamped to a magnitude of 1e6. That is far beyond any meaningful value and far inside the float range. A value that is not a number takes the property's default. The constant speed factor is kept between 0.01 and 100. Media times scaled by a factor are kept inside the int64 range. I prefer clamping at the point of import over rejecting the whole draft: the partner tool may write sloppy values, and one bad field should not lose a project.

This file is the test side, and it has to pin the outcomes rather than the mechanism. For track ids, three clips without "trackIndex" plus one with index 6 should open as four tracks numbered exactly 5, 6, 7 and 8. After a save and reopen they should still be four tracks with one item each. Separately, two tracks built in code with the same number 3 must save and reopen as two tracks with different numbers, each keeping its one item. That is the lost-items case.

For clamping, one video clip carries position [1e400, -1e400], scale [1e30, 1e-400], a huge 0x10301 value, wild matting numbers, a speed of 1e400 and a frame rate numerator of 2147483647. The test expects vertexPosX of 1e6 and vertexPosY of -1e6, a vertexScaleX of 1e6 and a finite vertexScaleY. It expects a frameTime of INT32_MAX and untouched MediaPos 100 and MediaEnd 1500, because the speed beyond the number range takes the default. Subtitle percentages at INT32_MAX and INT32_MIN only need to import as one item. A three-second still must keep MediaDur 3000 through save and reopen. A native group written without members, whose index equals an item's id, must load as one empty group and leave the item's groupIndex at 0. A speed-curve clip with alpha keys at 1500 and 300 must keep the same key positions and give identical bytes on a second save.

The broadest check is a mutation round-trip. I save a built project and locate every number that follows ':', '[' or ','. Over 48 seeded rounds I replace three of them with hostile values: overflow, NaN-ish, strings, null, arrays and objects. Every fourth round drops the key and its comma instead. Each mutated file that opens and reaches engine state 2 is saved, reopened and saved again. The two saves must match, and the failure message points at the first differing byte.

Edge cases I have to watch in that fuzz: picks are sorted from the back and de-duplicated so offsets stay valid. The key removal searches back two quotes from the colon. More than 24 of 48 rounds should still open; otherwise the test proves nothing. The new includes for algorithm, cmath and set come with these tests.